When the program asks a question over the frozen capture screen, the message box can end up behind the topmost surface or the pointer readout. The user cannot see it and cannot answer it. The box should stand in front of the capture windows and take the keyboard. Closing it should not be treated as the user activating the surface.

Today the desktop header has `Placing()`, which reads `placing_`. That counter is raised only by a private `PlacingScope` in the desktop source, and only around `SetWindowPos` and `ShowWindow`. The message box code calls `::MessageBoxW` with plain flags and `owner`. While the topmost surface or the readout is shown, the box falls behind them. When it closes, the surface's `WM_ACTIVATE` sees an activation from our own process and calls `Form_Activate` as if the user did it. To fix this, the user-interface code has to count the box as the core's own doing. So I move `PlacingScope` into `Win32Desktop` as a public nested class that takes the desktop itself. I also add `ShownCaptureWindow()`, which returns the surface if it is visible, else the readout if it is visible, else null. Handing out `placing_` by reference would be looser than that.

The message box code then only adjusts things when a capture window is shown. In that case it adds `MB_TOPMOST`. It falls back to the surface as owner when `owner` is hidden or minimised. It puts a CBT hook on the box, steps the readout aside, and holds the scope for the box's whole life. It also needs a `desktop` pointer to find these windows. I pull the activation test out into `IsOwnActivation` so a test can pin down two cases: it returns false while `Placing()` is true, and false when the previous window is the readout. A second test should check that `ShownCaptureWindow` prefers the surface over the readout and returns null between captures.